Two window-manager problems on X11. Pop-up windows (menus, drop-downs, tooltips) should be left alone by the window manager, as the platform's own pop-ups are. Today some window managers still frame, place, stack or focus them. Separately, when the host moves a window several times in quick succession, as during a caption drag, the server's late reports of earlier positions are taken as moves by someone else. The window then jumps back, or the move is reported as foreign. Pop-ups should stay untouched, and drags should follow the pointer smoothly.

In `createWindow`, pop-ups get `SDL_WINDOW_TOOLTIP` or `SDL_WINDOW_POPUP_MENU` plus skip-taskbar. The comment there says SDL makes both kinds override-redirect. The behaviour I'm chasing says that cannot be relied on: the window manager still treats these as ordinary top-levels. So I won't trust the flag for that. I'll set the override-redirect attribute myself through the X connection right after the window exists. The window is created with `SDL_WINDOW_HIDDEN`, so it is not mapped yet, which is when the attribute has to be in place for a window manager to honour it. `XConnection` gets a small `setOverrideRedirect` that does `XChangeWindowAttributes` with `CWOverrideRedirect` and bails out on a null display or window. The call goes through `m_x`, which was just made valid if it wasn't already. I keep the SDL flags because they still select tooltip and menu window types, and I reword the comment so it no longer credits SDL with the override-redirect.

The move problem is in the `SDL_WINDOWEVENT_MOVED` handling. It compares the reported position only with `desc.rect`, which `moveWindow` has already set to the newest target. During a drag, `moveWindow` calls `SDL_SetWindowPosition` many times before the server's reports come back. Every report except the last therefore carries a stale position that differs from `r`. It then falls through to the placement check, or to whatever treats the move as foreign; I should look at that path again. Either way, the host either undoes a move it made itself or tells the client the window went somewhere it didn't.

Remembering just the last own move isn't enough for the same reason. So each `SdlWindow` keeps a deque of positions the host asked for and has not yet seen reported, oldest first. `moveWindow` appends only when x or y actually changes, matching the existing rule of skipping `SDL_SetWindowPosition` when nothing moves. When a MOVED event arrives, I look for its position in that deque. If I find it, I drop that entry and every older one and ignore the event. The server may coalesce reports, so a later report also settles the earlier ones. The existing same-as-rect check stays after it for anything else.

The deque must not grow without bound if reports never arrive, for example for a window the server doesn't move or positions it clamps. I cap it at 64 entries, which is more than a drag produces before its reports return, and drop the oldest past that. The cost of dropping one is only that a very late report might again look foreign, which is the current behaviour anyway.

There is one trade-off. If a window manager happens to move a window to a position the host recently requested and that is still pending, the move is taken as the host's own. That seems an acceptable coincidence given the gain. Because a match erases older entries, a reordered older report would no longer match, but X delivers in order, so I don't expect that. The deque needs `<utility>` for `std::pair`.

A test should drive a series of `moveWindow` calls and then deliver MOVED events for the intermediate positions in order. It should check that none is undone or reported, and that the deque empties. It should also check that a position never requested still goes through the foreign-move path. For pop-ups, it should check that the X window has override-redirect set before it is first shown.